When Tab or Shift+Tab moves the focus, the newly focused component is only scrolled into view by the container it sits in directly. A text field nested in a non-scrolling cell inside a row, on a page that scrolls down, can end up focused but off screen or cut off. The page never brings it up because the field's own parent does not scroll. Keyboard users then lose track of where the focus is. Every component that Tab or Shift+Tab reaches should show whole inside every scrolling container around it. That holds whether it is nested vertically or in a row that scrolls sideways.

Today `Form::moveFocus` picks the next component from the focus order. Before calling `setFocused(next)` it asks `next->getParent()` to `scrollComponentToVisible(next)`. That is one request, to the immediate parent only. When the parent is a plain container that does not scroll, the request does nothing useful. The scrolling content pane farther up is never told to move. So a field inside a cell inside a row goes unscrolled. There is a second weakness. The scroll runs before the focus change, and leaving a field can fire its edit listeners, which may lay the form out again. The position we scrolled to may then be stale.

I'll move the scroll after `setFocused(next)` and issue it from the form itself, which reaches every scrolling ancestor rather than just one. Whether `Form::scrollComponentToVisible` really climbs through each scrollable container, including ones that scroll only sideways, still needs a look. I am relying on it for the nested case. I'll guard the call with `getFocused() == next`, since a listener could refuse or redirect the focus. Scrolling to something that didn't get focus would be wrong. The obvious alternative is looping over ancestors in `moveFocus` and calling each one's scroll. That duplicates what the form-level call should already do, so I'd rather not. The header comment on `moveFocus` should say it scrolls the component whole into view in every scrolling container around it.

The test needs a small viewport, 200 by 120. The form holds three rows, each with a non-scrolling cell containing a text field above a 10 by 60 filler, so the later fields sit below the fold. After those comes a row with `setScrollableX(true)` holding three 150-wide buttons, wider than the screen, to cover sideways scrolling. A helper, `showsWhole`, checks the component's absolute rectangle against every ancestor's absolute rectangle. It fails if any edge pokes out, which catches both clipping and being scrolled away.

The test presses Tab twice around the full cycle, then Shift+Tab twice around, so it covers wrap-around in both directions. Coming back from the last button to the first field forces scrolling back up. At each step it asserts the focused component is the expected stop, and that the stop shows whole.